An unattended run started with "-update" gives no sign on the desktop of how it went. The same is true of the tray program's own scheduled runs. Someone who isn't watching the window only finds out about a failure by noticing an error box or by reading the log. We want a desktop notification when such a run ends, saying whether it completed or ended early and how many data sets it wrote. A failure should be notified before any error box is raised. This should be something the user can turn on or off.

Today `UpdateRun::run` ticks the full catalogue, takes the folder, and runs the download and processing steps through `attempt`. It then closes the window with `kUpdateCompleted` or `kUpdateEndedEarly`. Errors from `takeFolder` and `attempt` go straight to `window_.reportError`, which is a box that may sit unanswered. Nothing outside the window hears about the run at all. I'll give `UpdateRun` a notifier reference through its constructor and tell it when the run starts. I'll route every close through one `end(outcome)` that notifies with the outcome and `window_.dataSetsWritten()` before closing. That way the early exit after a failed `takeFolder` and the normal end can't drift apart. Errors go through a small `reportError` wrapper that calls `runFailing(EndedEarly, text)` before the box, so the desktop hears of the failure while the box waits. A separate notifier type, rather than calls scattered through the window, keeps the on/off check in one place.

The existing `ending()` guards stay where they are. A wait cut short by program exit produces no report and no close call, and now no notification either. `UpdateWindow` needs a `dataSetsWritten` accessor. The scheduler path needs the same outcome and count, so `runs()` should return the outcome with the failure. The main form needs a menu toggle that is saved in settings.

Tests should use a fake window that is also a notification service, so that notifications and boxes land in one call log. They should pin three things: the notification comes before the error box, the end notice carries the count, and nothing is notified on `ending()`.